The back air dash animates inconsistently. Sometimes it plays straight through; other times, after certain earlier actions, it jumps from frame 3 back to frame 1 and replays its opening. This depends on leftover state from whatever the character did before. The back dash should always play the same way: hang until frame 1, then run on and loop its last frames until landing.

The back entry of kAirDash carries replayAt = 3, replayTo = 1 and replays = 0. By the existing comment, frame 3 sends the animation back to frame 1 only while the replay counter is below 0. The dash itself never clears that counter, so whether the loop fires depends on what an earlier action left there. The dash's look therefore hinges on history it has no control over. I could reset the counter when the dash starts, but the dash has no real use for a replay at all. The forward dash has none, and both should just loop their ends until landing. So I drop the three replay fields from the back style and trim the comment to match. The back dash keeps kickFrame 1, gravityFrom 1 and endLoop 8.

I still need to check that the style struct's defaults for those fields mean "no replay", so that omitting them doesn't enable one. I also want to confirm nothing else reads the back dash's replay values. A test should run a back air dash right after an action that leaves the counter negative and pin that it never returns from frame 3 to frame 1, reaching the end loop the same way as from a clean state.